During a generation run, the window's title, status line and page preview are rewritten on every progress update, and the preview text box gets redrawn for each one. That makes runs slower than they need to be. The window should show only the latest progress when it refreshes, and the final state must still be visible when a run ends or fails.

Right now bd::set_title, set_status and set_page_text write straight into the widgets. set_page_text in particular calls setPlainText on outcjg for every intermediate update, even though nobody sees those until window_pump runs QCoreApplication::processEvents. window_pump is already throttled, returning early unless 5 ms have passed since its last run. So the sensible place to push text is just before processEvents. The setters will store pending values, and the window will register a flush callback with the pump. I'm using a plain function pointer plus a context pointer, not a std::function. That keeps the pump module free of any dependency on the window class.

In the window's destructor I unregister only when the registered context is still `this`, so a newer window's registration survives. The flush skips setWindowTitle and v_2->setText when the text hasn't changed. playandstop drops any pending text. ts and run_failed flush before reading results or showing the error dialog, so the last progress is visible at that point. Tests should pin down a few things. Several set_page_text calls should produce one setPlainText, with the last value. The pump should call the flush before processing events, and it should not flush while throttled. Destroying the window should clear the registration.